Several editor widgets hand parameter changes from other threads to the message thread, and each does it its own way. The quantized combo box attachment re-applies whatever index it holds on every async update, even when nothing new was posted. We want one shared, tested handoff that delivers only the newest posted value, once.

Today parameterValueChanged stores the choice index into a std::atomic<int> with relaxed ordering and triggers an async update. handleAsyncUpdate then loads that atomic unconditionally and selects the matching id. Nothing records whether a value was actually posted, so an update with no new post re-applies the last index, or the initial 0. Other widgets solve the same problem with hand-rolled value-plus-flag pairs ("the flag is set after the value"). That pattern is easy to get subtly wrong and is repeated across many classes.

Rather than add another flag here, I am switching pendingIndex to the shared PostedValue<int>, which the other attachments and views adopt at the same time. The writer calls post. The handler calls take, which yields an optional, and touches the combo box only when a value is present and the box still exists. Several posts before one update collapse to the newest, and the default value does not count as a post. Tests should pin these points down. The initial value is not taken. Two posts yield only the second. A second take is empty. discard clears a pending post. A reader on another thread never sees a value go backwards, and once the writer finishes, the final take is its last post.